A 3D chart can only be turned by dragging with the mouse while holding Control, so keyboard users cannot rotate it. They should be able to click the chart, turn it with Control and the arrow keys, and press Home to set it straight. The on-screen hint should tell them how.

Today the label under the chart type selector reads "Control Key + Drag to rotate." for the 3D types. This window-level test pins that text in its data rows: the "3d Line Graph" row expects it, while the "2D Step Chart" row and the unparsable "x" row, which falls back to index 3, expect an empty hint. Once the chart handles Control+arrow keys and Home, the hint becomes "Control Key + Drag to rotate. Or click the chart and use Control Key + Arrow Keys; Home sets it straight." The expected string here has to match the panel's text exactly, so I split the long literal over two lines. The flat and fallback rows keep their empty hint.

The same round of chart work probably changes how the grid is built from the loaded history, which would move the Google value of 20 from row 0 to row 1. I still need to confirm what row 0 holds now. The test should keep pinning the title, the column label, the value at its new position, and the engine combo contents.